Seeking backwards inside a deflated ZIP member is slow for large members. Today any backward seek throws the inflate state away and decompresses again from the member's first byte. Random access near the end of a large member therefore costs nearly a full decompression every time. Seeks in deflated members should cost a bounded amount of inflating wherever they land, no matter the member size. The memory spent to achieve that must also stay bounded and be measurable, so large or oddly sized archives cannot blow it up.

Right now `seekBlock` only moves forward through a deflated member. When the target is below `m_position` it calls `rewind()` and inflates block by block from the start until it reaches the target. The cost of a backward seek is proportional to the target offset, not to the distance moved. A reader that jumps around a large member pays for the whole prefix every time. Keeping all the decompressed output would fix that, but memory would grow with the member. Building a full index when the member is opened would force a complete inflate before the first read.

I'd rather save snapshots lazily, while the member is inflated forward past the last one. At block ends, every interval of output, I copy the z_stream, probably with `inflateCopy`, which carries the 32 KiB window. I record the output offset and the file offset of the next unconsumed compressed byte. A seek finds the last point at or before the target with `upper_bound`. If the target is behind us, it resumes there, or rewinds when there is none. If the target is ahead and that point lies beyond `m_position`, it jumps to the point as well. The interval is at least 1 MiB and is sized from the recorded `uncompressedSize` so that no more than a fixed number of points exist. It is rounded up to a multiple of the block size because points are only taken at block ends. The recorded size may lie, even up to 0xFFFFFFFF, so the arithmetic must not overflow. Points belong to the open member: `openMember` drops them, and the destructor drops them before `inflateEnd`. If a copy cannot be restored, resuming falls back to a rewind.

To report the memory held exactly, I route zlib allocations through counting `zalloc`/`zfree` hooks, with the opaque pointer aimed at a byte counter. Tests should check three things. Reads at offsets around each point, taken backward, forward and shuffled, must match a fresh inflate. A member of four intervals plus a ragged tail must keep four points whose memory lies between four windows and four times 64 KiB. Reopening must clear them, and the interval must come out right for small, 33-interval and maximum claimed sizes.